Our GUI tests drive the virtual X display with xdotool, and each test file does this its own way: it builds a process, copies the system environment, sets DISPLAY, starts xdotool, waits with its own timeout and judges success by its own rules. The radio-play test even accepts any program name, although it only ever runs xdotool. The copies have already drifted in how they decide that a call failed. I want every test to drive xdotool on a display the same way, with one definition of success and of the captured output, so the tests stay short and consistent.

In this test file the helper `x` takes a display name, a program and its arguments. It makes a QProcess, copies the system environment, puts DISPLAY in it, starts the program, waits up to 10000 ms, and reports success through the optional `ok` pointer only when the wait finished, the exit was normal and the exit code was zero. It returns standard output decoded from the local 8-bit encoding and trimmed. Every caller passes "xdotool" as the program: the window search by pid and name, `windowfocus --sync`, `getwindowfocus`, `key space`, and the diagnostic search in the error message for a space bar that started nothing.

Another test has its own `type` function that does the same setup and runs `xdotool key --delay 30` with the keys. It asserts that the wait finished and that the exit code is zero, but it never looks at the exit status. So the two copies already disagree on what counts as success. The real need is one shared helper for running xdotool on a display. The `programa` parameter here is generality that no caller uses.

I plan to call a shared `tavro::test::xdotool` that takes the arguments, the display, a timeout and an optional buffer for standard output, and returns whether the call succeeded. The other test probably gets it through "ProgramRun.h", since it gains that include. One option is to keep `x` generic and only share the environment setup, but that leaves the waiting and the success rule duplicated, and those are exactly where the copies differ. So `x` loses its program parameter and becomes a thin wrapper. It passes 10000 ms as before, sets `*ok` from the shared call's result, and trims the decoded output as before. All the call sites lose the repeated `QStringLiteral("xdotool")`, and the long search calls fit on fewer lines.

On edge cases, the search steps treat "not ok or empty output" as "try again on the next tick", so `x` must still return whatever output there is, or an empty string when nothing came back. The success rule inside the shared helper needs a look. I want it to still require a finished process, a normal exit and a zero exit code, or the `key space` check would start passing when xdotool crashed. Window ids come back with trailing newlines, so trimming has to stay. Otherwise `getwindowfocus` would never equal `e.janela`, and the test would wait in the focus phase until its timeout.

In the other test file, `type` shrinks to one ASSERT_TRUE on the shared call with the 30 ms key delay and the same 10000 ms timeout. It used to print xdotool's standard error when the exit code was nonzero. Whether the shared helper still reports that on failure needs checking, because losing it would make a failed keystroke harder to diagnose. The now-unused QProcess setup in both places goes away. Any other test that still starts xdotool by hand should probably move over too, and I have to search for those.

The existing tests are the main check. The broadcast test should still find the "Tavro Play" window, give it focus, type the space and see each spot logged, and the lockdown test should still see its keys. A small test of the helper itself would be worth having. It should show that a failing xdotool call, say on an unknown window id, returns false, that a successful call returns true with its output captured, and that the display given is the one xdotool talks to.